Machine-readable output is inconsistent today. Only some commands, such as `journal` and `doctor`, accept their own `--json` option, and each prints JSON in its own way. Other commands, such as `measure` and `journal path`, print only text. I want one `--json` switch that every command honours. Stdout should then hold exactly one JSON document, or nothing when the command fails, so scripts can parse results reliably. Progress output should show only when stderr is a real terminal.

Right now RunContext just passes out() and err() through to the streams it was given, and each command decides for itself whether to emit JSON. The journal listing and doctor each define their own kJson option and write text into out(), and doctor prints the JSON that DiagnosticsReport::json builds. The trouble is that any text a command writes to out() would land next to the JSON and corrupt the document. So I want RunContext to own this. It gets json() to read the shared CliOptionName::Json flag. It gets printJson(), which writes one document built with JsonOutput::document straight to the real m_out and flushes. It also gets printJsonLines() for the journal, whose stored records are already one JSON object per line and should stay byte-for-byte as they are. When --json is on, out() hands back a discarding stream backed by a private string. That way commands like measure can keep their text path unconditionally and call printJson() on top of it.

I'm also adding an errIsTerminal flag, defaulting to false so existing callers and tests still compile. It tells commands whether progress counters belong on err(). Tests should pin down the following. With --json, stdout holds exactly the printJson document and no leftover text. A failing command leaves stdout empty. The journal lines come out unchanged, oldest first.